Two launches starting together can both end up as the instance, because a socket that is bound but not yet listening looks stale to the other. A launch also waits on the path lock, so a stopped or hung holder delays it. Exactly one instance should result, and no launch should stall.

Today take_over_path binds the socket on the path and only then listens. In that gap, a second launch's connect is refused, and the path looks like a dead instance's. The PathLock only serialises replacement of that seemingly stale socket and an ending instance's removal of its own. So it cannot tell "not listening yet" from "dead". PathLock also spins with usleep until a deadline, so a holder that is stopped ties up every launch behind it. I plan a publish step that sets the socket on the path only once it is already listening. Whichever launch gets one onto a free path first is then the instance, with no lock at all. The lock remains only for replacing a socket that refuses, and for the ending instance removing its own. It is tried once, never waited for, and reports Held, HeldElsewhere or Unusable. It opens read-only and says what stands on its path when that is not a file.

Tests should cover a launch racing another launch. They should also cover a lock holder that is SIGSTOPped, and check that a launch still proceeds rather than hanging. The serving loop should accept only on its listener, never on a descriptor that was closed or reused; counting accept4 calls is probably the way to pin that. Each test should use its own temporary directory rather than one shared socket name.